The helpers that lazily import numpy and allocate an empty numpy array of a given shape and dtype live privately inside the search binding's results code. Other parts of the binding that also want to return numpy arrays cannot use them without copying them. That copying risks differing behaviour, such as the friendly ImportError when numpy is absent. I want one shared place for these helpers so every binding module behaves the same way.

Right now this file keeps two helpers in its anonymous namespace. `import_numpy` imports numpy on demand. When that import fails with ImportError, it replaces the error with one built from `numpy_missing_text`; any other error is passed through with `Error::fetch()`. `empty_array` calls `numpy.empty((rows, width), dtype)`, reads the new array's interface through `array_interface`, fails with `kEmptyMadeNoArray` if there is none, and hands back the data pointer together with the array. Neither helper depends on anything search-specific, but because they are file-local, any other binding that needs numpy output would have to write its own copy.

I'm moving both helpers, unchanged, into a shared `binding/numpy_arrays` header with a matching source file, and including that header here. I'm not turning them into methods of `Results` because they don't use its state. The new shared file needs the includes the helpers rely on: `message_texts.hpp` for `numpy_missing_text` and `kEmptyMadeNoArray`, plus the headers for `Ref`, `Result`, `Error` and `array_interface`. The build list needs the new source. `Results` should compile against the shared declarations without any change. Tests should confirm that search results still come back as numpy arrays with the right shape and dtype, and that the ImportError text is unchanged when numpy cannot be imported.